A write command on the control socket (run, setpoint, program, programstart) holds up the whole socket until the chamber's line has finished the exchange. A program is several frames, each waiting its pause and its echo, so on a slow controller every other client waits, even for read-only status requests and requests about other lines. The socket should keep answering other requests while a command is on the line. The command's own caller should still get exactly one answer when the exchange ends, and it should be journalled and evented as before. Each frame must be sent only once.

Today the four write commands are registered with the synchronous `Handle`. Each one ends in `CommandAnswer`, which first journals the entry under the caller's login and refuses if the journal cannot be written. It then calls `scheduler.Exchange`, which queues the job on the line's thread and blocks until that job has run. Only then does it work out the outcome, tell the alarms about a confirmed start or stop, keep the journal, raise the event and return the reply. Because the handler returns the reply, the control server cannot serve anything else for the length of the exchange. With a program table, that means several writes, each with `kCommandPauseMs` and an echo to wait for.

The server already has a deferred form, which `scan` uses: `HandleDeferred` with a `ControlServer::Reply`. The line scheduler gets `ExchangeLater`, which takes the job and a callback that runs with the job's failure once the job is done. I'll move the commands to the deferred form. The answer functions keep returning a `QJsonObject`, but that object now has two meanings. A non-empty object is a refusal: bad target, bad values, or a journal that won't write. An empty object means the command is queued and the reply will come later. A small `Command` adapter takes a member-function pointer and replies at once when the object is non-empty. That is one adapter, not four lambdas that each thread a reply through. The reply is passed on through both `CommandAnswer` overloads.

The end callback runs on the line's thread, or inline when the scheduler isn't running, is stopping, or is called from its own thread. So it must not touch the recorder there. It unpacks any exception into text and copies the shared answers vector. It then posts the result to the recorder's thread with a queued `invokeMethod`, guarded by a `QPointer`, so a recorder destroyed meanwhile simply drops the result. Even in the inline case the reply goes through the queue, so the handler always returns empty first and the reply follows exactly once. The job captures the scheduler as a raw pointer, so I still need to check that the line outlives any queued job. That is probably true because stopping joins the line's thread.

The rest of the old tail moves into `CommandEnded`, back on the recorder's thread. The entry is captured by value and already holds the action and new value, so the event and the alarm check read those from it. Failures need care. Before, `Exchange` rethrew the job's exception out of the handler. Now the failure text becomes the journalled outcome. A command only counts as confirmed if there was no failure, there is at least one answer, and all answers are confirmed. That way an empty answer list can never read as success.

In the header, the handler signatures gain the reply parameter. The comment needs to say that an empty object means "answered later". `CommandEnded` and the `CommandHandler` alias get declared there, and the control commands header is included for `ControlServer`. `QPointer` is included here. Journalling before sending stays the same, so nothing is sent when the journal refuses.

The test I want is a program write of eight steps to a chamber whose simulated controller echoes each frame about 60 ms late. Shortly after sending it, another client asks for status on that line and on another line. Both must come back without error, and well before the program's answer: more than 300 ms earlier, since eight slow writes take longer than that. The program's answer must arrive and be confirmed, and each step frame must show up on the line exactly once.